The test fixture's typing helper only handles single bytes, so tests cannot type accented or other non-ASCII characters. Now that text and key presses carry full Unicode characters instead of 8-bit Latin-1, tests need a way to type such characters the way real input delivers them.

Right now the FormTest helper `Type` walks the string byte by byte. For each byte it sends a key down, an `InputChar`, and a key up, and it upper-cases a–z to get the key code. Under UTF-8, a character such as "é" would arrive as two stray bytes, each with a bogus key press. The framework is moving to `char32_t` for `KeyPress`, `DialogChar` and `InputChar`, and the SDL back end now decodes text input with `utf8::Decoded`. So the helper should decode the same way and hand whole code points to `InputChar`.

For characters below 0x80 I keep the key down/up pair, so existing tests that rely on letter and digit key codes still behave as before. Characters at or above 0x80 go only through `InputChar`, as an input method sends them, and fabricate no key code. I include the project's UTF-8 header for this. A test should type a non-ASCII letter and check that it reaches a control, for example as an accelerator or in combo-box type-ahead, with no spurious key events.